The live check keeps its monotonic clock and its "call the SDK on its own thread, give up after a timeout" helper private to itself. A frame viewer now needs the same things: a clock that tests can replace and a way to call Start without hanging forever if it never returns. It also needs the preview's picture-size checks and PNG writing. Copying any of this would let the copies drift apart. The clock, the timed call and the picture handling should each live in one place that the live check, the preview and the viewer all share, with the live check behaving exactly as it does today.

Today the live check source defines `steadyNow` and `steadySleep`, builds `kSteadyClock` from them, and seeds `s_clock` with the same pair. Its header declares the `LiveClock` struct and `kSteadyClock`. The source also holds `PendingCall` and the `callWithin` template. `callWithin` starts a worker thread that runs the call and records its result, its duration and when it ended. The caller then waits in 1 ms condition-variable waits, separated by `kPollMs` sleeps on the supplied clock, until the call is done or `timeoutS` seconds of that clock have passed. If the call never finishes, the worker is detached and the shared state stays alive through a `shared_ptr`. All of this is generic, but nothing outside the file can reach it.

I'll move the clock and the timed call into a watchdog module. The live header will include that module's header in place of its own `LiveClock` declaration, so existing users of `LiveClock` and `kSteadyClock` keep compiling unchanged. I could instead expose `callWithin` from the live header. But the viewer has nothing to do with frame logs or distance callbacks, so a small standalone module is the better seam. The picture code moves the same way. `pictureProblem`, the size limits and the stb PNG writing leave the preview for a shared pixels module. That module adds `pictureFits`, an allocation-free check a frame handler can call, and `toRgba` for display. `pictureProblem` will be defined in terms of `pictureFits`, so the two cannot disagree.

One wart I'll fix while moving the helper. Today the caller declares a whole `PendingCall`, mutex and condition variable included, only to receive three numbers. I'll split this into a plain outcome type holding `result`, `tookNs` and `endedAt`, which the caller owns. The locked state shared with the worker stays internal to the module. `runLiveCheck` then declares that outcome type and otherwise calls `callWithin` exactly as now. The reads of the result and the timings afterwards should need no change, but I'll check them against the new type.

There are a few edge cases. `s_clock` is a namespace-scope variable, and it will now be initialised from `kSteadyClock`, which is defined in another translation unit. That is only sound if `kSteadyClock` stays a constant-initialised aggregate of two function pointers, so I'll keep it that way rather than building it at runtime. A worker that never returns must still be detached, and it must never touch the caller's outcome. Only the shared block may outlive the check. `kPollMs` stays in the live check because something there still uses it. Its comment should now say it paces the watch for the first frame, since the poll inside the timed call belongs to the watchdog.

The live source no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`. It still uses `std::unique_ptr`, and it starts threads, so I have to confirm that `<memory>` and `<thread>` still reach it, probably through the live header or the watchdog header. The preview header should include the pixels header so that current callers of `pictureProblem` still find it there. `STB_IMAGE_WRITE_IMPLEMENTATION` must be defined in exactly one translation unit, which becomes the pixels source.

For tests, I'll drive `callWithin` with a virtual clock in three cases:
- A call that returns at once is seen before the clock moves, with its result, `tookNs` and `endedAt` filled in.
- A call that blocks makes `callWithin` return false, with `waitedNs` at least the timeout.
- The existing live-check tests pass unchanged.

For pixels, I'll check:
- `pictureFits` rejects what `pictureProblem` reports and accepts the limit cases of 32768 pixels a side and 256 MiB.
- `toRgba` spreads grey to R, G and B, takes alpha from two- and four-channel frames, and is opaque otherwise.